Two things go wrong today. First, the firing playback redraws the whole plan on every tick, so every step pays for a full redraw. Second, every refresh asks for the time chart to be rebuilt, even with no chart to show (the batch command) or when no chart can be made. The playback should draw only the rings newly fired. The chart should be built and shown only where a chart exists, and it should stay quiet when a refresh the user did not ask for leaves nothing to chart.

The port offers `rebuildTimeChart()`, a no-op by default, which the refresh stages call after the firing times change. The window answers it by building the chart itself. So the core decides nothing about whether a chart can be made, and a refresh with no times, or one too long to chart, still reaches the front end. The playback has no hook of its own and can only ask for a full redraw. I'll swap the rebuild request for `hasTimeChart()`, which defaults to false, so the batch command skips building the chart entirely. The core then builds the model and hands it to `showChart`. I'll also add `requestPlaybackFrame()`, which falls back to `requestRedraw()`, so any front end that never overrides it behaves exactly as it does today.

Other code has to follow. The refresh stages should call the core's chart step quietly. The fake UI and the main window need to override the new hooks. The existing tests counted rebuilds; they should now count charts shown. Those tests should pin down that no chart is shown with no holes, none when the windows can't cover so long a blast, and no format error in either case.